Waiting for a SysEx answer takes far longer than the data needs: events already queued are taken only one per 1 ms step. Waits should finish promptly, yet a device that never stops sending must not stall a wait or delay cancel.

Today the loop in WaitSysexAnswer calls ReadOneEvent once per step, then calls step(timer_wait). An answer that fills the 128-byte collector therefore needs many steps even when every event is already queued. I plan to drain what is waiting in each step, with two limits. First, I stop as soon as collector.Ended(), so bytes that follow the message stay queued for the next exchange. Second, I cap the reads at EVENTS_PER_STEP, which is twice the events of the longest answer, so a sender that never stops cannot keep the wait inside one step. Without that cap, step would never run and a cancel could not end the wait within milliseconds.

The bench tests must still hold: cancel ends a running wait within milliseconds, and "upload all" raises no dialog. Before an upload, need_to_save_lib is probably still set by earlier activity. That would pop a save question that dialogs records. So in both tests I clear it right after ResetConfiguration, which keeps the timing runs and the empty-dialog check about the transfer itself.